The tests and small tools in this project spell every string constant as QStringLiteral("…"). In files heavy with Chinese SQL, paths and INI text, this makes long lines and buries the literal inside macro noise. The rest of the codebase should use one modern, consistent form for compile-time QString literals: Qt's string-literal suffix. That form is shorter, works the same way for non-ASCII text, and reads like the value it holds. Behaviour must stay the same. The same strings, comparisons and process names must be used, and all tests must still pass.

This test file checks the uploader process handling. It starts a detached copy of the stocklift binary from the directory named by WATERDESK_TEST_BIN. Then it starts the station data module with uploading off or on and checks how many uploader processes are left. It also confirms that stopAll only matches the exact executable name and not "stocklift2". Every QString literal goes through QStringLiteral: the kUploader constant, the binary path suffix, the connection names "off" and "on", the work mode "服务器", the flag "是" and the marker file name. Nothing here is broken. The need is readability and consistency with the other test and tool sources, which are being moved to the same spelling.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"…"_s produces a QString built at compile time from a UTF-16 literal, the same as QStringLiteral. The resulting values are identical, including for the Chinese text, because the u prefix already makes the literal UTF-16 with no runtime conversion. So comparisons such as QCOMPARE(started.workMode, …) and the process-name lookups keep their meaning.

I considered QLatin1StringView or plain const char* with implicit conversion for the ASCII-only cases. But the Chinese strings require a UTF-16 source, and mixing forms would defeat the purpose. Implicit conversion from char* may also be disabled by QT_NO_CAST_FROM_ASCII. A single form everywhere is simpler. I'll add one using-directive for Qt::StringLiterals at file scope, next to the existing using namespace wd. A using-declaration for just the operator would also work, but the namespace directive is the idiom Qt documents and matches what the sibling files get.

There are a few edge cases to keep in mind. The kUploader constant is a namespace-scope const QString, and initialising it from _s is fine because it is still a static QString. Concatenation such as binDir() + u"/stocklift"_s stays QString + QString. Escaped backslashes and quotes elsewhere, like the INI path with doubled backslashes or a quoted PRAGMA argument, must be carried over character for character. Only the wrapper changes, never the content. Calling .arg() directly on a _s literal works because the result is a QString.

The same conversion has to happen across the sibling files: the schema test with its SQL strings, the settings-file test, and the data-generator tool's QCommandLineParser options. Each of those also needs the using-directive. The project probably already requires Qt 6.4 or later for the suffix. I should check the build's minimum Qt version before relying on it.

No new test is needed, because the existing ones are the check. The uploader tests must still see exactly one running uploader before the station starts. With uploading off they must see zero after closeDatabase, and with it on they must see a new PID and the uploader-started.txt marker. The exact-name test must still stop none under kUploader and exactly one under "stocklift2". If everything compiles and these pass unchanged, the rewrite kept its behaviour.